A few declarations in the exercise plugin interface headers run past the project's column limit. One is the one-line `fallback()` default in `ProjectDirScan`; another is the `is_plugin_student_path` declaration in `ExercisePlugin`. Wrap them so the headers match the line-length rule and stay consistent, without changing behaviour.

`ProjectDirScan::fallback()` is written on one line, with its `return std::nullopt;` body inline. The pure virtual `is_plugin_student_path` in `ExercisePlugin` also sits on a single line. Both overrun the line width the rest of the header keeps to. The same pattern shows up in `NoTestsPlugin`, where the inline `is_plugin_student_path` override and the `run_timed_tests` declaration are also too long. I'll reformat those alongside, probably in the formatter's usual style. That means breaking the function body onto its own lines and moving the parameter list to a continuation line with a four-space indent.

This is purely a layout change. The signatures, `[[nodiscard]]` attributes, defaults and the `= 0` specifiers all stay exactly as they are, and so do the doc comments above them. I'm only touching the over-long lines rather than reflowing the whole header, to keep the change small. No test can pin down formatting. What matters is that everything still compiles and the existing tests pass unchanged. It's worth running the formatter over other plugin headers later, since more over-long lines probably exist.